Several accessors and helpers on the sheet nester and the media manager block still carry double-underscore names such as __fnGetMediaManager, __fnGetOutputDC and __fnGetDocument. In C++ those identifiers are reserved for the implementation, and they clash with the rest of the fn-prefixed API. Rename them to plain fn-prefixed names, keep the behaviour the same, and update every caller. Some pivora headers should also be included from their flattened paths.

The CSheetCopyOutput constructor fetches the media manager, output context and page from the sheet through __fnGetMediaManager, __fnGetOutputDC and __fnGetDocument. It then derives the cutter and the root article from them, and it creates a temporary COutputDC only when there is no DC but there is a cutter. Any name starting with a double underscore is reserved in C++. The nester header already has plain counterparts such as fnGetRootID, so the leading underscores are inconsistent and technically undefined. I could add fn aliases and keep the old names, but that leaves the reserved identifiers in place, so a straight rename is cleaner.

The renamed declarations and definitions in the nester are fnGetMediaManager, fnGetOutputDC, fnGetDocument, fnTile, fnSpacing and the other private helpers. Callers in this file must follow, as must the test, whose Block re-exports the protected steps under new names such as fnSetSheetExtentsInner. The "Inner" suffix is probably there to avoid colliding with existing public names. The area_hint include moves to pivora/area_hint.h; I need to check that this path exists. Behaviour stays the same, including the null guards on m_pMediaMan and m_pPage. The existing tests, such as checking that fnGetMediaManager returns the block, should simply compile and pass.